Size and percentage texts take their number of decimals from the global options behind the caller's back. Callers that hold their own display settings, such as the extension and owner lists or the status bar, cannot format with those settings. The decimals used should be the ones the caller supplies, so the output depends only on what is passed in.

Today TSizeData::GetText formats byte columns and percentages with OptionDecimals(), which reads GlobalOptions().Decimals and falls back to 1 when no options exist. KVPFormatSize does the same when it is given a negative decimals argument. So the size-data code depends on app/GlobalOptions even though the unit already arrives as a parameter. I want decimals to be an explicit parameter of GetText, placed next to the unit. KVPFormatSize will use whatever value it receives, so the header comment drops the "negative: the Decimals option" note. I would rather remove the hidden global read than keep it as a default, so callers cannot silently get the global value again.

File and folder counts stay at zero decimals. Every GetText caller must now pass decimals: TAssocSizeArray::GetColumnText takes a display format carrying the unit and decimals, and the status panels pass FOptions.Decimals. Any caller that relied on a negative decimals value for KVPFormatSize still needs a look. A test should check that a size text with 0, 1 and 2 decimals is formatted as requested without any global options installed, and that counts remain integers.